A point layer holds one heap object per point, and each plain point is much larger than its data: a type code, an id, a caption, a label tip, a label seed, cached area and length, a parent uid and its geometry all live in the object at full width. Large point layers therefore cost far more memory than they should. A plain point object should be small enough to share one 128-byte heap block, and nothing visible may change. Every type code must read back exactly, clear must keep the label seed's y, and copies must carry the tip and cached area as before.

Today Tgob keeps its type as an int32 in fobtype. It also holds tipx, seedx, seedy, farea and flength as plain doubles, parentuid as a member, and fid and fcaption as std::strings. A std::string costs four words, so those two alone are eight. Rarely set values already go into TgobDetail, which is trimmed away when atCreation() says every value is at its creation value. The common point of a point layer still pays for all the always-present fields. With the values block and the array slot added, that is too much per point. I want a static_assert that sizeof(Tgob) is at most 120, so a plain point fits a 128-byte heap block and stays there.

The simplest fix the code suggests is to move the rest into TgobDetail too. That would not work well here. seedx and the cached area and length are written all the time by updateBounds, getarea and getlength, so the detail would be allocated for almost every polygon and line. These values belong with the geometry instead. A line or polygon already needs a block for its parts, and a single point whose side values are all at creation can stay in place with nothing extra. So tipx, seedx, seedy, area and length move into the xy holder as a side record, read through accessors and written back whole. parentuid is rare, so it moves to the detail. The type shrinks to a byte, and any value below 0 or from kWideType up goes to the detail as wideObType, with fobtype set to the escape byte. fid and fcaption become a one-word text that keeps up to 7 bytes inline.

There are several edge cases. setType has to handle negative codes and codes of 255 and up. It also has to zero wideObType when a narrow type is set, and only touch the detail if one already exists. clear currently resets seedx and leaves seedy alone, but clearing xy would now drop the whole side. So I save seedy first, restore it in a fresh side, and also reset wideObType. getarea on a polygon calls polygonArea, which may reverse rings and so needs a mutable list. A point held in place cannot be edited, so I copy it into a spare list; a lone point has no area and nothing to reverse anyway. getlength reads through list(spare) for the same reason, and I fold its two branches into one early return plus one cache write. assign copies geometry only, via toList. It then sets tipx from the source, seedx to not computed, and area to the source's cached area, as before.

TgobDetail::atCreation must now check parentuid and wideObType. Otherwise trimDetail would throw away a parent link or a wide type.

Every caller that used the old fields needs updating. Code that returned fid or fcaption as std::string now calls str(). Uses of tipx, farea and flength become calls, and checks against fobtype become obType(). The array's Slot also shrinks by keeping its ownership flag in bit 0 of the pointer, which needs alignof(Tgob) of at least 2. Other code that reaches into these members directly still needs a look.

Tests should pin down a few things. Type codes such as o_invalid, 255 and -1 must read back whole, and clear must return the type to o_empty. clear must keep seedy while resetting seedx. setType(o_line) must still give a tipx of 50. assign must carry farea. updateBounds must reset the cached area and length, and reset the seed only when the label changes; it is worth testing on a multipolygon whose caches were really filled by getarea and getlength.